Redrawing the 2D views of a large map is slow under llvmpipe. Each brush's centre mark is drawn as its own small line draw in the middle of the faces, and each one costs a full state change. The centre marks should cost far less per frame while looking the same.

Right now drawCenterHandle sets the colour with glColor4ubv and draws its four-vertex GL_LINES cross straight away, in the middle of the object pass. In the 2D views that pass is mostly polygons drawn in line mode. A plain line draw between them switches llvmpipe's primitive state and then switches it back, and each switch stores the whole fragment state again. The draw queue now takes the 2D faces and gathers points and lines as handles, drawn after the queued faces. So I fill in the colour, build the cross as before, and hand it to Map_QueueHandles with the brush's world. I only call glColor4ubv and draw directly when the call returns false, meaning no queue is open.

One visible change comes with this. A mark can now end up over a neighbour's lines where they overlap, because it is drawn after all the faces. A test should check that a selected, undragged brush's mark still gets COLOR_SELECTED_FILL and that the queued vertices match the old direct draw. It should also check that the mark is drawn immediately when no queue is open.